The cross-section column number, byte position and position texts are always computed from the global layout's font width. They cannot be produced for a different font width, such as a picture drawn at another size or a test. That width decides the column offset and how long the position text is. Let callers supply the font width, and keep today's results when they don't.

Today crossSectionColumnText, crossSectionBytePosition and crossSectionPositionText each read the global layout's unitW directly. The column is appState.crossSectionX minus unitW. The position text picks one of three formats depending on unitW: more than 10, at least 9, or smaller. So the output depends on a hidden global, and nothing can ask for the text at another width. The codebase is also moving from `layout` to `kLayout` elsewhere, so the global is being treated as a constant default. I'll add an int unitW parameter to all three, defaulting to kLayout.unitW so existing callers don't change. The position text passes its unitW on to crossSectionBytePosition so the two agree. octaveLabelSkipped gets the same treatment.

The other choice would be passing a whole layout struct. Only the width matters here, though, so a single int keeps things simple. Edge cases: the byte position still clamps a negative column to 0, and the width thresholds at 9 and above 10 must stay exact. Tests should cover each of the three formats by passing widths such as 8, 9 and 11, and check that the column text shifts with unitW.